The decode benchmark measures throughput by fetching the first entry of each compressed section and then reading an internal valid-length counter on the section. That ties the measurement to how retrieval caches its buffer, and it skips sections that have no entries. I want decoded-byte counts that come from walking each compressed section's decoded output directly, counting only the parts that actually decoded.

Right now `decodeAll` searches `chm->entries` for any entry in section `s`, calls `retrieveEntry` to force the whole section to decode into `sections[s].data`, and then adds `sections[s].validLength`. The retrieval tests check that same field: it equals `length` after a clean decode, and it is below `length` when the stream is cut short. So `validLength` is a piece of cache bookkeeping that both the benchmark and the tests depend on. I want to drop it and give the cached buffer a clearer name, `decoded`. The benchmark then opens a `SectionReader` for each compressed section and adds `piece.length` for every piece whose `ok()` is true. This counts decoded bytes without going through an entry and works for sections that have no entries. If `open` returns nothing, the loop does not run and nothing is counted.

For the tests, I remove the two `validLength` expectations and the comment about keeping one copy of the bytes. The impossible-lengths test should still check that no buffer gets allocated, now through `decoded` being null. The truncated-stream test still checks that some objects succeed, some fail, and that the `LZXResult: 2` diagnostic is printed. The other places that use `data` or `validLength` need a look as well.